The names of the queue State values ("zqRemove", "zqPrimary" and the rest) are spelled out twice: once for the header dump and once for the Queue object's state text. The two lists can drift apart. Keep one list of names, so the dump and StateString always agree on every State value.

Today ZqQueueStateText carries its own switch over the zqQueueStatesEnum values. It sets *defined to true and returns the name, or sets it to false and returns "Undefined" for anything else. The header dump has a second switch, StateName, which returns an empty string for an unknown value. Both map the same five enumerators to the same names. Besides the *defined flag, the only difference is the fallback text. Keeping two switches means a new tier would have to be added in two places.

I am putting one lookup next to the enum in the header. It returns a null pointer for a value outside the enumeration, and each caller chooses its own fallback. The header needs the COM string types for OLECHAR and OLESTR. ZqQueueStateText sets *defined from whether the lookup returns null and falls back to "Undefined". The dump keeps its empty-string fallback under a new name, DumpStateName. A test should check that each of the five values maps to its own name with defined set, and that a damaged value such as 3 gives "Undefined" with defined false.